When a run writes an output file such as a CSV into the temp directory under a unique name, a run that is killed partway can leave a truncated file under a name that looks finished. The file should sit under a temporary name while it is being written and take its unique name only once it is complete. If that name has been taken in the meantime, it should get another name of the same shape, and whatever already holds the name must not be overwritten.

Today a unique file is created directly under its final name with an exclusive create, so the name exists before its contents are written. Nothing marks a half-written file. The plan is a pair of helpers. UniqueTemporaryFile creates the file exactly as UniqueFile would, but under the unique name plus ".tmp", for example "K3Z09QAB.CSV.tmp". PublishUniqueFile then renames the closed file to its own name minus ".tmp".

I won't do a plain rename. It would replace a file that another run created under that name after our temporary was made. Instead the publish step relies on a no-replace rename, RenameNoReplace, which reports AlreadyExists even when the entry is a dangling link. On that result it falls back to the platform's RenameToUniqueName to pick a fresh name of the same shape. On any failure the file keeps its temporary name and the status explains why. Stale ".tmp" files left by a killed run are not cleaned up, because other runs may share the directory and nothing shows whether their writer is still alive.

The test covers both cases, the name free and the name taken. In each case it checks that the temporary has shape 8 + ".CSV.tmp", that the published name has shape 8 + ".CSV", and that the published name equals the own name only when that name was free. The published file must read "rows". The own name must still hold the taker's "x" when it was taken. The temporary name must no longer exist afterwards.